The Compressor header exposes too much of the codec's internals. It forward-declares the private match-search memory and search-selection enum, and it names a friend function with a long signature. We want the public class to reveal only its public interface, so internal changes stop touching the header.

Today Compressor holds a unique_ptr to SearchMemory and a running_ bool. It forward-declares SearchMemory and the MatchSearch enum, and it befriends compressWith, whose full parameter list sits in the public header. So any change to the private search selection or to compressWith's parameters means editing this header, and every includer has to recompile. I'll fold the memory and the running flag into one private CompressorCore that the codec defines. Compressor then holds only a single unique_ptr, created by the first compression. That removes the friend declaration and the MatchSearch forward declaration. A friend with a narrower signature would still leak codec details, which is why I'm not keeping one.

Because the pointer starts null, every member function has to cope with a missing core. The reentrancy check that read running_ now has to read it through the core after creating it. Compressor's destructor still has to be defined out of line, where CompressorCore is complete. I'll also need to check how compressWith reaches the state now that the friendship is gone. Tests should cover a first compression, reuse across sources of growing length, and the running guard still rejecting reentrant calls.